The screenshot scenes cannot show the new display filter on the file tree or the Claim List's filter at work. The scene driver can type into plain line edits, but it has no way to apply an expression in a filter box the way a user does. Scenes are needed for both, so the documentation pictures show filtered views.

Today SceneDriver can click buttons, trigger actions, click grid rows and type into a line edit found by name. The filter boxes, cboDisplayFilter over the file tree and cboClaimFilter in the Claim List, are probably editable combo boxes. In that case the line edit is a child without the box's name, so type() cannot reach it. Typing alone would also not apply the filter, because the filter runs when the user presses Enter. I'll add applyFilter(control, text). It looks up the named widget, casts it to QComboBox, fails with a clear message if the widget is not an editable combo, focuses the line edit, types the expression, presses Return, and then settles the same way type() does.

I'm simulating keys rather than calling into the filter bar directly. That way the scene goes through the real history and validation path, just as a user would. The filter work may run in the background with progress. settle() probably waits only for the UI to go idle, so whether it also waits for the filter job to end needs a look. The header needs the declaration, and two new scenes use the method: display-filter and claim-list. Running those scenes and checking the saved images will confirm it.